On the function point screen, the stored project row and report row disagree depending on which action saved last. Saving a component, deleting one, rating a characteristic and "Save project" each write a different subset of the figures, and Delete writes none. The adjusted size also depends on whether the VAF tab was opened. Every save and delete should leave both rows with the same complete figures, computed from what is stored. Three smaller fixes: keep the whole hand-over of the opened project, keep the default unit for projects that never stored one, and select the notes text on focus like the other fields.

Today the screen computes its figures from widget text. `show_summary` counts the components into `m_counts` and sets the unadjusted total. It then multiplies that by whatever `Txt_VAF` holds. `Txt_VAF` is filled only in `Sz_VAF_Display`, which copies `Txt_Sz_Vaf`, so before the VAF tab is shown the adjusted size uses a stale or empty factor. `currentResults` then reads those widgets back, and each save writes a different slice. Saving a component writes the project row without the equivalent FP and the report with counts. "Save project" writes the equivalent FP but leaves the report counts alone. A rating save writes only `VAF_Total`, kept at single precision, and nothing downstream. Delete writes nothing and runs without a transaction or the check that the project row still exists.

The cause is that no single value holds the figures. I'll compute them in one place from the stored counts and ratings plus the screen's productivity and unit, and return a `Figures` value. `storedFigures` reads these from the store inside the transaction. `currentFigures` reuses the counts and ratings last shown when only the productivity or unit changes. `showFigures` is the one place that fills the summary cells, the VAF box, the adjusted size, the effort and the VAF list. `writeResults` always writes both rows in full, and `FpaStore` loses its partial-write flags and `writeReportVaf`. The other option is to keep the widget-reading path and add the missing flags per action. That keeps the order-dependence, so I'm not taking it. Inside each transaction I compute from the store rather than from `m_figures`, so the rows match what was just committed. I show the figures only after the commit, and on an error in a component save or a rating save I reload what is stored. The rating save now ends in `show_summary`, and `fill_vaf_list` takes the ratings it is given instead of querying and catching on its own. Showing the VAF tab calls `refreshFigures`. Its body still needs a look to confirm it ends up showing the stored figures.

Delete gets the same shape as the saves: the `projectStillThere` check, a transaction, the delete, and then both writes. The cell text for the unadjusted total becomes `QString::number(f.unadjustedFp)`. I need to check that `Figures` gives the right type for that and that `equivalentFp` is what "Save project" used to store. Missing ratings were an optional before. `figures()` probably has to treat them as the factor it reports, and that needs a check.

The hand-over is shared and other screens change it while this one stays open. Today only the name is copied, and `Project_Id` is still read live in `select_project` and `projectSelected`. I'll keep a copy of the whole `base::HandOver` taken at `load` and use it everywhere. On the unit: `unitFromStored` followed by "PersonHours or else index 1" turns a never-stored unit into the second choice. Only a unit that was actually stored should move the combo; otherwise the opening default stays.

Two small UI points. The delete button is hidden but left enabled in several places, so a `hideDelete` helper will both hide and disable it. The notes box is a `QPlainTextEdit`, not a `QLineEdit`, so `app::selectAllOnFocus` doesn't cover it. An event filter on FocusIn will select all, then select again on a zero-delay timer, because the mouse press that gave the focus moves the cursor afterwards. The timer checks `hasFocus` so it does nothing if focus has already moved.

Tests should pin down four things. After a component save, a delete, a rating save and "Save project", the project row and the report row should carry the same adjusted size, VAF, effort, productivity and unit, plus full counts. The adjusted size should be right without ever opening the VAF tab. A project with no stored unit should open with the default. A failed write should leave the screen showing the stored figures.